Every integrity test suite builds its own starting state: a temp directory, a session over it, all files opened, and the registers added. The delete, update and transaction tests each repeat this, and the delete and update fixtures each carry their own copy of the read-by-number helper. Set this up in one place, so new integrity tests start from the same state and none of them drifts.

Right now IntegrityDelete declares its own TempDir and Session, and its SetUp calls openAll and addRegisters. It also has a templated read helper that puts the number into the first field and fetches the record through the primary key. IntegrityUpdate repeats the same setup, and its open helper repeats the read steps inline before it snaps the record. The transaction tests are plain TESTs that build all of this inside each body. The common header already holds Session and addRegisters, so it is the right home for a shared gtest fixture. I'll give that fixture the directory, the session, SetUp and read, which means the header will need gtest and temp_dir.

I'll have IntegrityDelete derive from the fixture and keep only its own builders, addId1 and addReturn. IntegrityUpdate's open will call read and then snap, and the transaction tests will become TEST_F on an alias of the fixture. One thing to watch is member order. dir has to be declared before s, because s is built from dir.file. Nothing in the tests' behaviour should change, so the existing tests are the check. They should still pass without any edits to their expectations, which shows the shared setup matches the state each suite built on its own before.